The simulator's types still use all-caps names (SIMCONFIG, SIMUNIT, SIMPTY, SIMFLASH, SIMFAULTS, SIMPERSONA), which is out of step with the project's mixed-case naming. Callers such as the demo unit launcher should use the mixed-case names so the code reads consistently.

Right now DemoUnit::start builds a SIMCONFIG with the protocol and firmware and sets real_time. It gets a SIMUNIT from make_sim_unit and wraps it in a SIMPTY before opening it and reading its port. The simulator classes are being renamed to SimConfig, SimUnit and SimPty, along with SimFlash, SimFaults and SimPersona. This file only uses the three config, unit and pty types, so here it is a plain rename at three sites. make_sim_unit keeps its name and signature, and the option check, the real_time setting and the error paths stay exactly as they are.

I won't add aliases that keep the old all-caps names working. That would leave two spellings for every type. Instead, each user changes at the same time: the tgm-sim main, the test fixtures, the console tests, the screenshot tool and sim_unit.cpp's own definitions. Anything still using an old name will then fail to compile, which is the real check. The existing demo and simulator tests should pass once their names are updated, because behaviour does not change.